The packed RGBA8 level build needs a faster reduction, but its output must not change. Today nothing checks that each packed channel drifts on its own all the way down to the small levels. A solid colour with some channels above the 1/1630 threshold and some below must keep exactly the drift the scale gives at every level down to level 9, including at the right border.

The existing uniform-levels test checks the drift level by level and channel by channel. I am about to move the packed RGBA8 path onto a dedicated reduction. That path forms 16-bit horizontal sums plus separate edge sums, and its kernels read whole vectors past the span, so the benchmark's rows need a wider span of 2n+8. A kernel like that can go wrong in ways a single-value fill would not show: a carry between neighbouring bytes, rounding shared across lanes, or edge sums picked up wrongly at the clamped border.

So I want a test that fills a 1024×768 RGBA8Packed pyramid with (200, 150, 163, 255). Two of the three channels above 162, 200 and 163, should rise by one per level. 150 is below the threshold and should stay. Alpha at 255 is probably held at the top and stays too. The test asserts lastLevel is at least 9, then reads each level from 1 to 9 at levelMaxX[L] and half of levelMaxY[L]. That puts the sample on the right border, where the edge handling runs. It expects exactly (200+L, 150, 163+L, 255), comparing all four channels at once so a failure shows the whole pixel. Setting 163 just one above 162 makes an off-by-one in the threshold visible. The benchmark also has to switch to the new 16-bit sum and edge buffers.